Copying selected rows to the clipboard only works for a single list of lines. The compare window also shows pairs: the lines of list #1 beside those of list #2, in two columns. Selected rows there should copy too, with the two lines of each row kept together so they paste cleanly into a spreadsheet or editor. Copying from single-column lists must behave exactly as it does today.

Today `selectedText` takes one `LineList` and the selection flags. It limits the rows to the smaller of the list's count and the flag count. For each selected row it reserves the line's size plus 2, then appends the line and CR LF. For pairs I want the same output, but with the two lines of a row joined by a TAB and the row still ending in CR LF. I could write a second function next to it that repeats the counting and appending for two lists. I'd rather not keep two near-identical loops in step. Instead I'll move the body into a file-local helper that takes a vector of column pointers. `selectedText` becomes a one-line call with one column, and the new `selectedPairsText` is a call with two. The header needs the new declaration beside the old one. The compare form's copy action for the pairs view probably calls it, but that still needs checking.

The row limit becomes the minimum of the selection size and every column's count, so a short column never gets indexed past its end. The exact reserve per selected row is the sum of the column lengths, plus one TAB for each column after the first, plus 2 for CR LF. Tests should pin down four things. Single-list output stays byte-identical. Pairs come out as "a\tb\r\n". Unselected rows are skipped. Columns of uneven length stop at the shorter one. An empty selection gives an empty string.